The sound recorder names each MP3 after the current time and writes it straight into Documents. If two recordings land on the same clock stamp, or a file or link already sits at that name, the new recording overwrites it or writes through the link to wherever it points. When no microphone could be opened, Start and Stop do nothing visible, and Stop may even convert a leftover file from an earlier recording. Each recording should get a file of its own that never replaces an existing one, and a missing microphone should show a clear error.

Right now `btnStop` builds `filePathMp3_` by formatting `recoderTime_` plus ".mp3" under the sandbox's documents folder, then hands it to `KWMp3Converter::start`. Nothing checks whether that path already exists. An earlier recording with the same stamp gets clobbered, and a symlink planted at that name gets followed. `pressStart` silently returns when `audioRecoder_` is null. `btnStop` does not check `audioRecoder_` at all, so a stale `resultPathUrl_` from a previous session that is larger than `AudioRecorder::kHeaderBytes` goes through conversion as if it were new.

Checking for existence first and then writing would leave a gap in which the name can be taken. So I want the name claimed atomically: create the file exclusively, and if that fails, try suffixed variants. I'm putting that in a `KWUniqueFile::claim(dir, stem, ext)` helper that returns an empty path when nothing can be created. If it fails, I log the documents path and show `kConversionFailed` rather than converting anyway. The converter then writes into a file that already exists and belongs to us. I still need to check that it opens its output without following links and truncates rather than appends. For the missing microphone, both buttons show a new `kMicrophoneUnavailable` string, and `btnStop` bails before the size check.

The existing test that blocked the output by putting a directory at the stamped name no longer fails under claiming, because the claim just picks another name. It should make Documents unusable instead. A new test should plant a plain file and a symlink at the stamped name. It should then expect the player to open `stamp-2.mp3`, a playable MP3 there, and both the planted file and the link target left untouched.